When I add the same curve, such as GR, from several LAS files to one chart, every curve is drawn in the same colour. That happens because the plug-in colours a curve by its name. The lines cannot be told apart. Curves added to a chart should each get a colour that is clearly different from those already on it and from the others added with them. The colours must stay readable on the white chart.

Right now actAddSeriesExecute and miAddDigitalSeriesClick take the descriptors from PickParameters and add them with whatever Color each one carries. The LAS source colours by mnemonic, so GR from five wells comes out identical. I don't want to change the plug-in's colouring, because a curve that stands alone should keep its usual colour. Instead I'll add one pass, declared in this header, that takes the chart and the picked descriptors. It collects the pen colours of the existing series. For each added curve whose colour falls within a confusable RGB distance of a used colour, it takes the first entry from a fixed palette that is far enough from every used colour. If no entry is, it takes the one farthest from its nearest neighbour. Each chosen colour then counts as used for the next curve.

The palette leaves out pale colours and black, since the axes are black. Both add paths call the pass. Probably the scale pen needs to follow the new colour too.

A test should add GR from five files in one command and a sixth in a later command. It should check that the plug-in gave the curves the same colour, and that on the chart each pair is far apart, stays dark enough to read on white, and matches its scale colour.